Opening a ".gallery" or ".zip" archive with a gallery manifest unpacks it into the temporary folder, and that unpacked copy is never cleaned up. Every archive opened leaves another folder behind, whether or not the archive actually held a manifest, and reopening keeps piling them up. The unpacked copy should live exactly as long as the manifest that opened it needs it. Opening a different archive on the same manifest should replace the earlier copy, and destroying the manifest should remove its copy. Otherwise the temporary folder grows without bound over a session.

Today `CGalleryManifest::Open` handles an archive path by unpacking it into a temporary directory. If unzipping fails, it removes that tree and returns `E_FAIL`. If unzipping succeeds, it recurses into `Open` on the unpacked directory and returns whatever that gives. Nothing remembers the directory after that point. `Finalize` disposes the manifest and deletes its collections, but it never touches the unpacked copy, so every successful unpack stays on disk for good.

I can't delete the copy as soon as `Open` returns. The manifest's records point into it: a `CGalleryFile`'s `GetHrefFilePath` resolves to a file inside the unpacked folder, and callers read those files later. The copy has to belong to the manifest and go away when the manifest is finalized. One manifest can also be reopened on another archive, so taking on a new copy must first remove the one it already owns. I want the archive helper to own this bookkeeping through two functions keyed by the manifest pointer. `AdoptUnpackedCopy` records a folder for a manifest and drops any earlier one. `RemoveUnpackedCopy` removes a manifest's folder, if it has one, with everything inside it. That keeps unpacking and cleanup together in the archive code and probably avoids growing the manifest's own class for an archive-only concern. A forward declaration of `CGalleryManifest` in the archive header is enough.

The adopt call belongs right after a successful unzip and before the recursive `Open`, whatever that `Open` returns. An archive without a manifest makes `Open` return `S_FALSE`, but its unpacked folder still exists and still needs an owner, otherwise it leaks exactly as before. The unzip-failure path already cleans up after itself and stays unchanged. In `Finalize` I call the remove after `Dispose`, so whatever `Dispose` releases is done before the folder goes. I still need to check that nothing else keeps a path into the folder past the manifest's lifetime. Two manifests opening the same archive each unpack their own copy, and each must clean up only its own, which keying by the manifest pointer gives.

The test should snapshot the temporary folder's contents recursively, as relative paths, and compare sets. I build a content folder with a nested item whose name has a space, save a sample manifest there, and pack it with `SaveAs`. For the manifest-less case I zip a folder holding only a readme through `CZipHelper::ZipFolderToFile`.

Inside a scope, opening the packed archive must add entries, and the nested item must read back "BB" through its href path. Opening the same archive with a second manifest and then resetting it must leave the set exactly as it was after the first open. Reopening the first manifest on the manifest-less zip must return `S_FALSE` and leave exactly two more entries than the baseline: the new copy's folder and its readme. So the earlier copy is gone and the new one is kept. After the scope ends, the set must equal the baseline.